The table-driven tests for graph geometry, chart ranges and plot ranges are harder to read than they should be. Each table declares its own one-off struct with named fields. Some rows carry a name only so it can be printed on failure. Long expected messages are written inline and wrap across several lines. Several small checks are spelled out one assertion per value instead of one row per case. I want these tests to be compact and uniform, with one row per case, while still showing which case failed. They should keep checking exactly the same behaviour, or slightly more.

Right now each table-driven test declares an anonymous struct. That is a value and a text in the label test, a name, an input and a message in the chart-range test, and a name, from and to in the plot-range test. The loop then reads fields through `r.` and streams `r.name` or `r.v` after every assertion. The time-label test is a run of seven separate EXPECT_EQ calls on PlotLabelRecords and PlotTickRecords. The tiny-window test calls LayoutFor twice just to read width and height. None of this is wrong, but it is noisy, and the same habit is being cleaned out of the sibling test files too.

For plain two- or three-column tables I'll use std::pair and std::tuple and unpack them with structured bindings. That way the loop body names `v`, `text`, `from`, `to` directly. I could keep named structs for readability, but the bindings already give the columns names at the point of use, so the struct declarations add nothing. The tiny-window check becomes a single LayoutFor call, and one comparison of the width/height pair against (0.0, 0.0). The layout fields are probably doubles, so the literals need to be 0.0 for the pair types to match.

The time-label test becomes rows of record count, expected labels and expected ticks. Every row checks both functions. This adds one real check: previously only PlotLabelRecords(0) was asserted, and now PlotTickRecords(0) is asserted empty as well. I expect that holds, but it is exactly the kind of edge a row table should cover. Each assertion streams `n` so a failure names the count.

In the chart-range test, the wind and Fahrenheit messages join the existing kC and kN as short constants, so every row fits on one line. I'll keep the name column because it documents intent. Instead of appending it to each of the three assertions, I'll use SCOPED_TRACE(name) at the top of the loop body, which tags every failure inside that iteration. Whatever isn't in the loop, including the stored-before-failure check, stays as it is.

In the plot-range test, the case names were only labels. I'll move them into a comment listing the five cases in order and stream `from << "-" << to` on the refusal assertion, which identifies the row just as well. I'll declare the message QString once before the loop, since the trailing success case needs one anyway. This loses a little isolation: a later row could pass on text left over from an earlier one if ApplyPlotRange didn't write the message on refusal. The first row still starts from an empty string and must produce the exact text. So I'll note this, and keep the check on PlotCount staying at 20 and the final ASSERT_TRUE on the 5–20 range unchanged. The empty row streams empty strings, which gtest handles fine.

The tests should keep pinning down exactly what they did before. That means the one-decimal cut including negatives, 5905.5 and 1e-16 giving "0.0", and the label and tick record lists for 0, 1, 7 and 100 records. It also means each refused chart group's message with ChartStep left at 1, and each refused plot range leaving PlotCount at 20 with the "Comando inválido" message. Nothing in the code under test changes. After the rewrite I'll compile, run the suite, and confirm the failure output still identifies the row.